Some server tests check stored state by opening the SQLite database file in the data folder themselves. Storage can now also live in PostgreSQL, shared by several server instances, and there these checks would look in the wrong place. The tests should confirm what was stored through the server's storage layer, whichever backend is in use.

Today the Accounts test passwordsAreKeptOnlyAsArgon2idHashes opens the database path given by DataDir with sqlite3. It prepares a raw SELECT on users.password_hash and reads the column as text. That binds the test to the SQLite file layout, so it cannot check a server running on PostgreSQL. The Storage interface already offers findUserByLogin returning a UserRecord with passwordHash, and that is the same lookup the server itself uses. I plan to ask the fixture for a storage handle through openStorage() and assert StoreStatus::Ok before reading the hash. The checks stay the same: the hash begins with "$argon2id$" and does not contain the plaintext.

The snapshot helper in the error-handling tests has the same coupling, so I am moving it onto a fixture helper, tableRows. The spawn and ServedFolder helpers are going into shared testing support. Once that is done, datadir.h and sqlite3.h are no longer needed here. I still need to check that openStorage picks the backend the fixture's server was started with. Otherwise the lookup could read an empty store and fail with a not-found status rather than Ok.